The file-set commit tests make the last file fail by putting a folder under its name. Folder-at-name is no longer the failure being tested, since its own "folder, not a file" problem is going away. The tests still need a plain rename refusal, so rollback of the earlier renames stays covered.

Today the WrittenTogetherOrNotAtAll test deletes a.bzp and makes a folder named a.bzp. Then it expects commitFileSet over lag, rbc and bzp to fail with a message starting with the bzp path, and the earlier renames to be put back. That ties the test to how the commit treats a folder at a target name. The Korean messages are dropping Kind::FolderNotFile, so folder handling is changing. A folder is therefore probably no longer a clean way to force a failed rename. I would rather make the rename of exactly that path fail. That is the failure the comment describes.

I'll use a scoped test helper constructed on the bzp path. Because bzp is no longer deleted, the old file with "bmp" stays in place. The test should pin that lag and rbc come back as they were and the message still starts with bzp. The editor and CdmaText tests used the same folder trick and move over too. Where a test must later save normally, the refusal needs to end early, for example by holding it in an optional and resetting it.